Some tests in this suite put a GoogleTest assertion as the lone unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which is noise in a warning-clean build and would break a build that treats warnings as errors. The tests should build without these warnings and keep exactly the same checks.

In `CommitAfterReadingAnEntryOfAnotherDiskWritesASingleVolume`, the `unzip -t` check is an `EXPECT_EQ` sitting directly under `if (HaveTool("unzip"))` with no braces. In `ReplacedArchiveKeepsOwnerGroupAndMode`, the `chown` call is an `ASSERT_EQ` directly under `if (root)`. GoogleTest's assertion macros expand into their own `if`/`else` construct, and the streamed `<< out` attaches to that inner `else`. Under an outer unbraced `if`, GCC and Clang report a dangling-else warning even though the behaviour is what we want.

The fix is to wrap each body in braces. That keeps the conditions and assertions exactly as they are and only makes the nesting explicit. Braces leave what the checks test unchanged, so braces are a sound fix. Other unbraced `if`s with assertions elsewhere in the file or suite probably deserve the same treatment and need a look. No new test is needed: the existing ones should behave identically and the build should just come out free of this warning.